When writing a file fails, such as the question log, the wire recording or something the serial port reports, the message today goes only into the event window. A user on any other page never sees it and keeps working while the log or trace is silently lost. Wanted: on any page other than the event one, the failure also shows in a window beside the main one. That window must not block the page or a question's response window.

Right now QuestionDesk::showLogFailure only calls note() with "Log not written: …". TraceMenu::ended notes the end of a recording the same way. Notices from SerialPort reach nothing at all yet, so I connect SerialPort::notice to QuestionDesk::note as well. All of these land in the event window, which the user sees only while that page is open. I give Form1 a public tellWriteFailure(text), and QuestionDesk emits a new logFailed signal that I connect to it. TraceMenu already holds the window and can call it directly.

tellWriteFailure returns early when m_controls.com.comframe is visible to the window, because the event window already holds the message. I take that frame to be the event page, though I should confirm it. Otherwise I create a single QMessageBox the first time and keep it in m_writeFailure. Later failures only replace its text and show it again, so they don't pile up in several boxes. I make it explicitly non-modal and show it with show(), not exec(). Failures can arrive while a question's response window is open, and a modal box would stall the page. I give it an object name so a test can find it. Tests should check three things: the box appears on another page with the right text, it stays absent on the event page, and a second failure reuses the same box.